Function-entrance trace lines in the Presto driver do not reliably name the function being entered. Every call site types the function name by hand as a string, and some no longer match. The ReadConnectionKeys entry logs as "HandleConnect", and GetSslVersion uses the entrance call to report a TLS version rather than an entrance. This makes trace logs misleading when following a connection or query through the driver. Entrance lines should always name the real function and its class or file tag. Support can then trust the log, and renaming a function should not leave a stale name behind.

Today every entry point, including the free helpers here (ParseServerVersion, LogConnectResult, LogHTMLErrorResp, GetLocalHostName), opens with CORVO_LOG_FUNCTION_ENTRANCE. It takes the logger, PR_LOG_NAMESPACE, CLASS_NAME and a literal function name. Because that literal is maintained by hand, it drifts. ReadConnectionKeys still says "HandleConnect". In RESTAction::GetSslVersion the macro is misused, with "TLS version" passed as the class and the version name passed as the function. The namespace argument is also repeated at every site even though it is always PR_LOG_NAMESPACE.

I want a single project macro, PR_LOG_ENTRANCE(log, className), that supplies the namespace itself. It should probably take the function name from the compiler rather than from a string. That removes the drift at its source instead of just fixing the two known bad literals, which would rot again. I convert every site the same way: this file, the capabilities, connection, data engine, driver, environment and prepared-statement code, and the RESTAction methods. GetSslVersion gets a file-local CLASS_NAME of "RESTAction". It logs a proper entrance and then a separate CORVO_LOG_TRACE line saying which minimum TLS version was chosen or "the default". For unknown indices it still returns CURL_SSLVERSION_DEFAULT, cast to long so both branches of the conditional share a type. PREnvironment passes its class name as a literal because it has no CLASS_NAME.

Some things need care. The other logging calls, such as CORVO_LOG_DEBUG, keep their explicit function names. That matters most inside the malformed lambda in ParseServerVersion, where a compiler-provided name would be the lambda's operator rather than the enclosing function. I need to check what the compiler name yields for the PRPreparedStmtAutoDeallocate constructor and destructor. A test should pin down that the ReadConnectionKeys entrance names ReadConnectionKeys. It should also check that GetSslVersion logs an entrance plus the chosen version for an index inside the table, and "the default" for a negative or too-large index.